The command line tool has no sensible way to be interrupted. If Ctrl-C or SIGTERM arrives while a device is in Setup Mode, the device may be left in its menus. The user also learns nothing about what was or was not stored. What is wanted is an orderly stop. Each device should leave Setup Mode without storing, and the tool should say so and end with a status of its own. A second Ctrl-C should quit at once.

The help should also describe what --timeout really limits. Today it reads as if it only covers waiting for the device to answer.

Both the per-command help text and the overview describe --timeout as "seconds to wait for the device to answer (default 60)". The session's write path is now meant to treat the deadline as a limit on the whole command. A write the deadline cuts off is stopped at the device's next answer, and the session's result says whether anything was stored. So the old wording misleads. I am rewording both copies of the --timeout line the same way: the whole command, waiting included, default 60, and a write that is cut off is not stored. Keeping the two copies identical avoids the help drifting between commands.

The exit-status paragraph of the overview lists codes up to 10 for diff. Ctrl-C and SIGTERM now end a run with 128 plus the signal number, 130 for Ctrl-C and 143 for SIGTERM, and the devices leave Setup Mode without storing. That belongs in the same sentence as the other statuses, so users scripting against the tool know what those numbers mean. I am keeping the existing note that with several ports the status is that of the first failing port. The stop status itself probably overrides that, since the run returns it whenever the stop flag is set. I am also adding a line that a second Ctrl-C ends the program at once, because that is a way out when a device hangs.

A test should send SIGINT during a multi-port apply. It should then check for exit 130, an "exit without save" and no "store" in each device log, and the stop messages on stderr.